Today the conversion lets the user pick the schedule template and answer other dialogs first. Only afterwards does it report that another program has one of the working tables open, so the user's choices are wasted. That problem should be reported before any dialog, with the same message as at opening.

The conversion also needs to save a small non-table file in the tables folder in the same commit as the tables. Otherwise a partial result could be left behind.

Right now the table-in-use error only comes out when BaseTablas opens a table and cannot take its lock. That happens after the template dialog. I am adding a free function, ComprobarTablasLibres. It looks for each name plus ".DBF" in the folder. It skips tables that do not exist, because conversion will create them. For each table it finds, it tries BloqueoTabla::Tomar and calls EnUso on failure, so the message matches what opening would say. The lock is a temporary and is released right away. I don't want to hold locks while the user sits in a dialog, and real acquisition still happens later. So the error can still come up later, and this is only an early check that catches the usual case.

The second need is a small file, the "centro" data. It should be replaced atomically with the tables. ConfirmarTambien expects an already-written temporal, which is awkward for a small string. Instead, EscribirTambien stores the content in the new pequenos list. Confirmar then writes it with c.Sustituir after the tables. The early return must also count pequenos, so that a confirmation with only this file still happens, and the list is cleared afterwards. Tests should cover three things: a locked existing table fails before dialogs, a missing table passes, and a confirmation holding only the small file still writes it.